The navigation panel's port items are matched by substring, so a port name can hit another port whose name contains it. Updating or removing COM1 when COM15 comes first in the list changes or deletes COM15 instead. The panel then shows the wrong port's address, or drops the wrong port. Set and remove on port items should match a port only by its whole name, so COM1 never touches COM15. The address warning's text search keeps working as it does today.

Today NavigationTree::set(match, text) and remove(text) walk the children in order and act on the first one where find returns a hit. A child's text may be a bare port name like "COM15" or a name followed by a space and extra text, such as "COM5 (192.168.0.2)". With "COM15" ahead of "COM1" in the list, set("COM1") rewrites COM15's entry and remove("COM1") deletes it. setByName goes through the same search, because it takes the text up to the first space and hands that to set.

I will compare port names rather than substrings, through a portNameOf helper that keeps the text up to the first space. It is applied to both the child and the argument, so a decorated child like "COM1 (10.0.0.1)" still matches a plain "COM1". Removing a child on an exact whole-text match would miss those decorated children, which is why the helper is applied on both sides. contains() stays a substring search on purpose, since the address warning relies on a text search. Removing a name that no child has, like COM99, or removing COM1 twice, must leave the list as it is. I will update the header comments so they describe whole-name matching, and rename remove's parameter to name. Callers that passed part of a name and expected a substring hit probably need a look.

The test should put COM1 after COM15, so a substring search finds the wrong child first. It should check that setByName and set change only COM1's item and that COM15 keeps its text. It should also check that removing COM1 leaves COM15 and COM7, and that a second removal changes nothing.